Readings handed out by the serial recorder carry the moment their line arrived, stamped in milliseconds of the recorder's own clock. Whoever drains them has no reliable way to place that moment on their own timeline, because their clock need not be the recorder's. Callers want to know how long before the hand-over each line came, so they can line readings up against their own clock without sharing or converting the recorder's. That value should never come out negative, and nothing else about draining should change: the dropped counts, the latest value and the failure handling stay as they are.

Right now the reader thread stamps each reading with `now` when it parses the line: `takeLine` takes `now` and writes it into the third field of `TimedReading`, and that struct goes straight into the shared deque. `drain` then copies the deque into the caller's vector. So the caller gets `arrivedMs` on the recorder's `m_clock`, a time base it has no business knowing. The fix to the struct, renaming the field to `ageMs` and documenting it as a relative age, is being made alongside this. Here I have to produce that age.

An age only means something relative to the moment of hand-over, so it can't be computed on the reader thread. I'll keep the arrival time inside the recorder by wrapping each queued reading in a small `Queued` struct inside `Shared` that carries the `TimedReading` plus `arrivedMs`. The reader thread pushes `{r, now}`, and `takeLine` no longer needs `now` at all, so it drops that parameter and leaves the field at 0. I could overload the struct's field to carry an absolute time internally and overwrite it later, but keeping the two meanings in separate places is clearer. In `drain` I read `m_clock.nowMs()` once, before taking the lock, and set `ageMs = now - arrivedMs` for each reading as I copy it out. One `now` per drain gives the batch a consistent reference.

As for edge cases: the clamp to zero with `std::max` covers a clock that isn't strictly monotonic, or a `now` read a moment before a reading that another thread queues just before the lock is taken. `m_latest` now reads through `.reading`. The dropped-count folding into `missedBefore` still happens on the reader thread before the push, and it doesn't change. When `out` is null the queue is still cleared.

Other users of `arrivedMs` anywhere in the project will fail to compile and need a look; they probably have to compute times from `ageMs` and their own clock. A test should use a fake clock. It should feed lines at known times, advance the clock, and drain. Then it should check that each `ageMs` equals the gap between arrival and drain, that it is zero when the clock goes backwards, and that `missedBefore` and `m_latest` behave as before.